The main window class holds the LED signal box positions and the time inserter's digit box (Signal1X/Y, Signal2X/Y, DigitBoxX/Y, DigitBoxSet) as loose members, mixed in with dozens of unrelated fields. This makes the window's state hard to read and hard to reset or pass around as a unit. The wanted outcome is that what 'Position Set' places on the frame is kept together as one named piece of window state. The click behaviour must not change: LED boxes, GHS snapping and the CheckBox22 rule behave exactly as they do now. The tests keep checking the same values through the new grouping.

Right now the header declares Signal1X, Signal1Y, Signal2X, Signal2Y, DigitBoxX, DigitBoxY and DigitBoxSet directly on TPlatform. Image1MouseDown writes them on each branch. Case 1 sets Signal1 and calls ShowNeighbor, and case 2 does the same for Signal2. The star branch moves Signal1 to FrameWidth - 20 at the click's row when CheckBox22 is checked and k is 1. The fall-through branch sets DigitBoxSet and snaps to the GHS grid when TimeStampMode is 2 and CheckBox5 is checked. These fields belong together conceptually, and the same cleanup is already pulling other loose members into structs such as RunState, MainOptions and a play-panel state.

I'll put them in a small plain struct beside the other state structs, with the same names and the same zero and false defaults, and give the window one member, Marks. I keep the field names rather than renaming, so every use becomes a mechanical Marks. prefix. I pick a struct member over references that alias the old names, because an alias would keep the clutter, and the class already uses references like PassedPoints only where many call sites exist. The std::tie assignment from SnapToGhsGrid or the raw pair works unchanged on the struct's members.

Besides Image1MouseDown, every reader of these fields has to change: ShowNeighbor, the neighbour overlay drawing, and probably anything that saves, loads or resets the digit box. I still need to grep for each bare name so none is missed. If a reset routine cleared them one by one, it can now assign a fresh PositionMarks. I need to confirm that keeps the same semantics, meaning only these fields are reset.

The existing ObjectsControls test should pin the behaviour through the new path. Mode 1 at (50, 60) stores exactly those coordinates and draws magenta at the box's left edge. Mode 2 at (90, 100) stores those and draws green at x 88. A GHS click at (45, 30) snaps to (34, 27), sets DigitBoxSet, and returns the mode to 0 with RadioButton10 checked. With CheckBox22 on, clicking object A's position puts Signal1 at Width - 20 on that row. Only the field access in the test changes; the expected values stay the same.